To check that a build still draws the game the same way, I want each game's frame-figure program to be able to save one play frame as a picture, taken after the same start as the play case. Then the pictures from two builds can be compared. BellyBurst needs to support this too, and its play benchmark should keep measuring exactly the same frame.

Right now BM_PlayFrame times a lambda that calls GameApp::instance()->frame(FRAME). The shared harness cannot reach that lambda, so it has no way to run one play frame by itself after prepare_play. I'll move the lambda body into a named play_frame function and use it in both places: as the benchmark body and as program.play_frame. That keeps the timed frame and the pictured frame identical. The other games get the same treatment. The petal game differs because it has to build its scene first.

prepare_play currently calls frame() 600 times to reach a full, settled belly. That probably draws every one of those frames as well. Primordia and Gloopspire settle by stepping only the simulation, so I'll call update() instead. FRAME is a double here and update takes a float, so I'll cast it. prepare_play's seed_random(5) still runs after the harness sets its own seed, so the picture should stay deterministic. A test should check that two picture runs of one build give the same image, and that the bubbles counter is unchanged.